Importing a case library is destructive today. The window clears the store and then copies the source files over it. A failed copy or a killed process leaves a half-empty or mixed library. A source whose header announces data files that are missing, or files that are cut short, is still accepted. Nothing stops the GUI and the command line from writing the same library at once.

An import should replace the library only when the new one is complete. Until then the old library should stay whole. Concurrent writers should be refused with a clear "in use" message. Any change that fails should report why.

Right now the window calls DeleteAll and then ImportFrom. ImportFrom copies whichever of the announced data files exist, overwriting dat/, and every *.rtf from the source's bazi_f/. The current test accepts a header for 150000 cases when bazi1.dat is missing and reports Done. Beyond refusing the program's own store, CheckImportSource only looks for a header. The store is cleared before the copy starts, so a partial copy cannot be undone, and a crash mid-copy leaves garbage that a restart treats as the library. There is also no notion of a second writer. The command line can DeleteAll while the window is open, and the window will later write slots into a library that no longer matches what it read at Open.

The fix I want has three parts. First, a stricter source check. Second, staging plus a rename-based switch. Third, a library lock with a generation. CheckImportSource becomes a real plan. It needs a plausible kind-0 header with counts in range, and every data file those slots need must be present in full. Otherwise the answer is NoStore. I'll factor this into a private PlanImport that fills an ImportSource, so ImportFrom and the check share it. ImportFrom copies into a staging folder beside the old library, and only when every copy is complete does SwitchIn rename things into place. SwitchIn has to be idempotent, because a kill can stop it halfway. Open then needs a CleanUpAfterKilledWriters step. It finishes a switch whose staging was complete, and it removes staging folders and partial files that killed writers left. It should report whether it replaced the library.

Why not just back up and restore on failure? The window already backs up, but the command line and a killed process can't count on a restore running. Renames give a state that is either old or new, with the next Open finishing the switch. That is what the header comment should promise. Copying in place file by file can never give that.

For concurrency, every change takes the lock (library_lock.h). MayWrite returns false when the lock is held elsewhere, noting Busy and recording OtherWriter. With checkGeneration, it also refuses when the generation differs from the generation_ saved at Open, which means the library was replaced or cleared since then. That refusal is StoreFailure::Replaced. A small Failed helper sets failure_ and returns false, so callers can ask LastFailure after a bare bool. TransferStatus gains Busy for import and export callers. I also want an Access::ReadOnly mode for libraries on read-only disks. That mode only requires dat/, creates nothing, skips cleanup, and refuses every change.

Callers change too. The window drops its DeleteAll before ImportFrom. On Busy it shows the in-use notice, and on any other failure it says the library is untouched and keeps the window open. Clear reports Busy separately. The CLI's ReportTransfer gains a Busy message and a clearer NoStore text. While I'm in there, `list --all` should not read CaseCount slots one by one when the header counts far more than the files hold. A ReadAllSlots visitor that skips missing files fits that.

Tests should pin down several things. An import whose header needs a missing bazi1.dat is NoStore and leaves bazi0.dat byte-identical. A window opened before another MDataBase clears and reopens the library writes nothing on save. Cut-off imports are finished by Open, and leftover staging from an incomplete copy is removed without touching the old library. A held lock yields Busy with the holder's name.